Probing a file with more than one audio stream can put one stream's details into another stream's record. The existing check only covers two FLAC streams that differ in sample rate and channel count, so a mix-up shows up only when the player's first run happens to pick the stream that fits the first record. A typical film, with a 6-channel AC-3 track and a stereo MP3 track, needs each record to report its own sample rate, channels, bitrate and codec, whichever stream the first run picked. Otherwise encoding settings get based on the wrong track.

The test `EachAudioStreamGetsARunOfItsOwn` builds one Matroska file with two FLAC streams. It checks that `AudioIds` gives 0 and 1 and that each `AudioStreamInfo` in the list has the expected `samplerate` and `channels`. It also checks that two `kEventProbeNotice` events reach the user interface, one per stream. It never looks at `bitrate` or `codec`. Both streams use the same codec, so any path that reuses the first run's output for the first record, or copies values between records, goes unnoticed as long as the player's first run happens to open stream 0.

The case that matters is a file where the streams differ in every field, and where the player's own choice of stream for its first run may not be stream 0. It probably prefers some tracks over others. A film with AC-3 5.1 at 48000 Hz and 448k, plus MP3 stereo at 44100 Hz and 128k, covers this. If the first run's values land in record 0 when the player actually opened stream 1, rate, channels, bitrate and codec would all come out swapped, and the test would catch it. I want the test to state the rule plainly: each record holds its own stream's values, whichever stream the first run chose.

I could write a second test function, but the setup, the id check, the per-record checks and the notice count are identical. So I turn the body into a table of cases. Each case has a file name, the ffmpeg arguments that make it, and the expected values for both streams. The loop uses `SCOPED_TRACE` for the case and for the record index. The expected values live in a small struct with rate, channels, bitrate and codec, compared against the two records in turn.

Two edge cases shape the checks. FLAC has no fixed bitrate, so a bitrate of 0 in the table means "don't check". Only the AC-3 and MP3 streams have their bitrate pinned. The codec text depends on how the player names its decoder. For the MP3 stream I expect "mpg123", and the compare ignores case, so a difference in capital letters between the player's output and the table doesn't fail the test. `Text(records[i]->codec)` turns the stored field into a string for that comparison. If the probe actually names the codec differently, the expected string needs a second look.

The test must pin down three things for both files: the ids come out as 0 and 1, each record's own values are right, and exactly two probe notices are raised, one per stream run. The file generation also needs an ffmpeg that has `ac3` and `libmp3lame`. The `ASSERT_EQ` on `system` will fail loudly if either encoder is missing, and that is the right outcome. Any fix in the probe code itself, such as matching each run's output to the stream it actually opened, still has to be made separately from this test.